Mail attachments whose filenames don't reveal their type ("scan", "ATT00001.bin", or a part with no name at all) show up only as an "Attachment:" line. Their text is never extracted, even when the content is a PDF or an Office document. Python's email package and many mail clients send attachments like this, so searchable text goes missing. Such attachments should have their text extracted when the content shows they are documents. Pictures and other non-documents should still appear as just their name.

Right now `MailWriter::Attachment` writes the attachment line and then emits the nested document only if `CanReadNested(name)` accepts the name and `budget_.Take()` succeeds. A name without a known extension stops there, so a PDF called "scan" gets no text. The fix is to fall back to the content when the name doesn't say the type. I don't want to pass every unnamed blob to the nested extractors. I'll first check for the three container signatures a document could have: "%PDF-", a ZIP local header, or the OLE compound-file magic. I'll also skip anything over `kMaxNestedDocumentBytes`. For the rest, I'll reuse `UnwrapEmbeddedObject`, which presumably already infers a usable name from the bytes, and then emit only if the name it returns passes `CanReadNested` and the budget allows. An empty name becomes "attachment" before unwrapping. When the name does say the type, the outcome stays as it is now.

The test builds a multipart mail by hand. It has a PDF fixture named "scan", a DOCX named "ATT00001.bin" sent as octet-stream, and a JPEG-signature blob named "photo". The test should pin down the exact text: both documents expand under their attachment lines, and the photo remains a bare "Attachment: photo".